When the reader's Z3 reply carries a settings field that is not four hexadecimal digits, because of line noise or a lost byte, the field is silently converted as far as it goes. Those fields should be named along with what arrived in their place, so the window and the command can report them.

This is a fuzz harness for parseVerificationReply. It checks the firmware length and the block state and, for a valid block, checks each word. Today the parser hands every field to HexToLong, so noise like "1G2 " turns into 1 with no trace. A single dropped character shifts every later field and gives dozens of wrong words that nobody is told about. The parser is going to record the bad fields in badFields. I keep the HexToLong value rather than rejecting the block, because the window still wants that value. The harness should pin down the new invariant.

For a valid block, every entry must have a word index in [0, kSettingsWordCount). Its text must fail isSettingsField, so a well-formed field is never refused. The count must not exceed kSettingsWordCount. The harness only checks one direction, that every listed field is malformed. The unit tests cover the converse: lower case is accepted, noise is named, and a lost character names the first shifted field.